The bench prints a target next to each figure, but it never checks one. The run exits 1 only when a figure could not be measured, so a start-up twice as slow as the bare window, or a slow turnaround, still passes. I want each figure compared with its target, a verdict shown on each row, and a non-zero exit when any figure misses. A run should be able to tighten or loosen a bound through TARVEX_BENCH_TARGET_<key>. Read ALL DISCS and the Edit tab's load and save also need a steady measure of work that does not drift with machine noise.

Today `row` takes the target as a free string such as "ratio <= 1.2" or "<= 0.3 ms" and copies it into the table. The only thing that sets the exit status is the `unmeasured` list: a row with an empty value, or with an empty reference when it has one, is named at the end and the run returns 1. A figure that is present but far off its target still gives 0. In CI the targets are only decoration.

Parsing the existing strings back into checks would be brittle. They are not even uniform: the wire figure says "ratio >= 0.99", but that number is the figure's own value, a wire-limited time over elapsed, not its ratio to the ideal PC. I will use a small `Target` value instead. It records whether the bound applies to the value or to the value-to-reference ratio, whether it is an upper or a lower bound, the bound itself, a key and a unit. The printed text is built from that same value, so what the table says always matches what is checked. `effectiveBound` reads TARVEX_BENCH_TARGET_<key> and falls back to the built-in bound when the variable is unset or is not a number. That lets someone set a deliberate miss to check the gate, or hold a machine to a tighter figure. The keys go in the footnote because that is the only place users learn them.

`row` then works out a verdict. A value target can be compared whenever the row is measured. A ratio target also needs a reference median above zero. A comparable miss goes into `missed`. A row that is measured but whose ratio cannot be formed is counted as unmeasured, since the target could not be judged. That never lists a row twice, but `unmeasured` still has its duplicates removed before printing. `textRow` gets an optional flag for whether it is within target: the failure-count rows pass whether their count is zero, and rows without a flag show "-". When Xvfb is missing, the target text comes from the same `Target`, so the wording stays consistent. The table gains a verdict column. `printTable` walks the fields of `Row` by pointer from `figure`, so the new QString must sit last and the column count must become 6 in every loop. The exit status becomes 1 when either list is non-empty.

CPU-time ratios between 100 and 400 discs are noisy, so I add instruction counts from callgrind. It runs with instrumentation and collection off at start, and the helper is expected to switch them on around the measured work. I read the `totals:` line of the output file. This relies on `bench-inprocess` having a `count <what> <n>` mode that marks those bounds, which I still need to look at or add. If valgrind is absent, the run fails, or it exceeds the 900000 ms wait, I return nullopt and leave a note. The rows stay empty and are counted as unmeasured, which sets exit 1. That is harsher on machines without valgrind, but it is consistent with how a missing Xvfb is already treated.

The new targets are: ALLREAD_INSTRUCTIONS at ratio <= 1.05 per disc, 400 against 100; the Edit load wall and CPU rows, which had no target, at ratio <= 5; and the save tightened from 2 to 1.5. The Edit instruction rows get no target, because both operations read the whole disc data file and the save also writes it, so their growth says little on its own.

A check of the bench itself should pin down several things. Setting one key to an unreachable bound must turn that row's verdict to MISSES, name it under "Missing their targets" and exit 1. Setting a bound that is easily met must give "ok". A missing reference must give UNMEASURED on a ratio row, not a false "ok".